When building or fetching a shared reply text fails, for example because memory runs out, the bootstrap handlers cannot tell that failure apart from a real result. Today a failed run hands its waiting callers a null text, and the local bootstrap handler then dereferences that entry. Every caller that a failed run was serving should get a clear "busy" reply instead of a crash or a made-up answer.

At present `SharedRuns::run` returns a bare `Result`, which is a shared pointer. The header comment says a run whose job threw gives its callers null, and the exception goes only to the caller whose job it was. In `local_bootstrap` I take `entry` from `table_texts->peers.get` and read `entry->extra` and `entry->text` with no check. A null from a failed build would therefore be dereferenced. In `bootstrap`, a null text from `seed_bootstrap.run` already has its own meaning: the seed gave no answer, and the handler falls through to the code after the block. So a thrown fetch looks exactly like "no answer", and the thrower alone sees an exception. I want the header's `RunResult`, a `std::expected` holding `RunFailed`, so the result type carries failure separately, and every caller a run serves gets the same failure, the job's own caller included.

Once `get` and `run` return the expected type, each handler checks it first. If it holds `RunFailed`, the handler returns `reply_budget_busy_response()`. Otherwise it unwraps the value. In `local_bootstrap` I bind a const reference to the entry, which the header says is never null on success. In `bootstrap` I keep the inner null check so a fetch that ended without an answer still falls through as before. The ledger `sync` handler needs the same treatment, and so do the tests. A test should show that a fetch which throws marks every waiting caller as failed, separately from one that ends with nothing.